A macro that presses a key and never releases it leaves that key held down after it plays, often a forgotten Ctrl. The macro editing dialog gives no warning of this when macros are saved. Today only the text import warns about it. The dialog should name the keys left down and offer to add the missing releases, so a stuck modifier does not surprise the user.

Today ParseMacroText tracks which keys are held inline. It keeps a vector of key code and line number pairs. A press of a key not already held is appended, a release erases its entry, and what is left becomes warnings. That logic is tied to parsing text, so the composite dialog, which works on MacroRecord actions directly, cannot reuse it. I want it as a function over a span of MacroAction that returns each open press with its action index. The parser then maps that index to a line through a parallel actionLines vector, and the fail path has to clear that vector too. A second function builds the releases with no wait, last pressed first, so the dialog can append them.

The edge cases are the ones the old loop already handled, so the new function has to match them. A lone release holds nothing. A repeated press counts once. A key pressed again after its release is held from the later index. The test should pin the held list and its indices, check that the releases come in reverse order and are releases, and check that appending them leaves nothing held.